Importing an atlas from a bitmap decodes the whole picture before it checks the dimensions. A file whose headers declare a huge picture therefore makes the reader allocate and decode all of it, only to refuse it or use just a few rows. Reading a file also has no upper size bound. The size should be known from the headers before any pixel work starts, and only the rows actually needed should be decoded. Files should be read only up to a sensible limit. Alpha bits that 16- and 32-bit bit-field bitmaps declare should be kept rather than dropped.

Today decodeBmp takes only the bytes and returns a full Bitmap24 plus the depth and a refusal message. The only size guard is kMaxBitmapPixels, at 64 Mi pixels. The atlas importer decodes first and then compares the width against 256 and the height against the page row count. So it allocates the full picture even when it will refuse it, or when it only needs `rows` rows. I'm splitting the header check out as readBmpHeader. It applies the same checks decodeBmp applies and reports width, height-in-rows and depth, so callers can reject early. I'm also giving decodeBmp a keepRows argument, so only the top rows, in the picture's own orientation, are allocated. I prefer this to a separate crop step afterwards, because cropping would still pay for the full allocation. readBmpFile gets a file cap, kMaxBitmapFileBytes: four bytes per pixel at the pixel limit, plus 65536 for headers, palette and masks. The atlas path uses its own smaller cap.

There are edge cases. Bottom-up files must map the kept rows to the last file rows. The RLE path has to skip writes to rows beyond the kept count, because runs can land anywhere. keepRows of -1 means keep everything. The alpha vector is filled only when an alpha mask is present at 16 or 32 bpp. Tests should pin down several things. A top-down file and a bottom-up file with keepRows should give the same top rows. RLE8 and RLE4 truncation should behave the same way. readBmpHeader should agree with decodeBmp on which files it rejects. An oversized file should be refused before it is read. A 32-bit BI_ALPHABITFIELDS file should return its alpha bytes.